The RIDuvaro panel can only be built around the VST 2.4 effect object. It reads control values from that effect and sends edits back to it. The CLAP build now runs the effect's core directly, with no VST record behind it, so it has no way to show the panel. The same panel should open in the CLAP plug-in too: knobs and switches show the stored parameter values, edits reach the host with gesture brackets, and the VST build keeps working as it does now.

Today RIDuvaro's constructor takes an AudioEffectX and passes it to AEffGUIEditor. When the panel opens, it seeds each control with effect->getParameter(row.tag). setParameter posts effect->getParameter(index) into controlUpdates, and valueChanged calls effect->setParameterAutomated. Every path goes through the VST effect pointer. The base editor also reaches the effect for beginEdit/endEdit, through a dynamic_cast to AudioEffectX, and for masterIdle. A CLAP instance built on core::EffectCore has none of these.

The base class is gaining a tamzor::core::PanelLink reference, stored as `link`. The VST constructor wraps the effect in an owned EffectPanelLink, and a second constructor takes a link that belongs to another format. ClapPlugin is becoming a PanelLink itself. So in RIDuvaro I read values through link.value() and send edits through link.performEdit(), and I stop touching `effect`, which is null for a CLAP-owned panel. I add a constructor taking a PanelLink&. The setup work (installing images, loading the background, sizing the rectangle) moves into a private setUp() so both constructors share it. I prefer this to delegating constructors because each one needs a different base-class constructor. The GUI headers are also moving under gui/, so the includes change to match.

Edge cases: setParameter keeps its index range check before it asks the link, and valueChanged keeps its tag range check. A test should open the panel over a fake link and check two things. Controls should start at the values the link reports, and moving a control should reach performEdit with the right tag and value. Existing VST tests should still pass on the EffectPanelLink path.